Refreshing stale line attributes in the memo's line store costs too much on large documents. Today a refresh starts at the first line that may be stale and checks every line after it, down to the end of the text. So marking one line near the top, or inserting a single line, makes the next refresh check the whole rest of the document. Refresh work should depend on where the stale lines actually are. It must still reach every stale line, including after inserts, removals, lines marked stale during a refresh, and a refresh that throws. FirstStaleLine must stay correct.

Right now the store tracks stale attributes with two numbers. staleFrom_ means every line from that index to the end is stale. firstStale_ is a lower bound: outside a walk, no stale line lies above it. RefreshStaleLines starts at firstStale_ and runs to Count(), calling IsValid on every line. RawInsert sets firstStale_ to the minimum of itself and the insert index. MarkStaleFrom lowers both staleFrom_ and firstStale_. So even one stale line near the top makes the walk visit every line below it, and any insertion does the same from the insertion point. The refresh callback only runs for invalid lines, but the scan itself grows with document size rather than with the amount of stale work.

The cause is that firstStale_ has no upper end. I'll add lastStale_ so the individually stale lines above staleFrom_ are known to lie in [firstStale_, lastStale_]. The walk can then jump from the end of that stretch straight to staleFrom_, because nothing in between is stale. I considered keeping a sorted set of stale indices. But every RawInsert and RemoveLine would have to shift all entries below the edit, which costs O(n) again. Two integers shift in constant time. The price is that valid lines inside the window still get an IsValid check, which is acceptable. MarkStaleFrom should then only lower staleFrom_, and FirstStaleLine becomes min(firstStale_, staleFrom_), so it moves out of the header.

The walk is the tricky part. Lines marked stale during the refresh but below the cursor still need to be visited by this same walk. They must not go into the window meant for the next refresh. I'll keep a walkEnd_ that starts at lastStale_ and is pushed outward by such marks. One helper, NoteStale, makes the choice. During a walk, an index past walkCursor_ extends walkEnd_. Any other index widens the window. SetValid(false), RawInsert, and the lines that SetValid(true) leaves stale when it cuts into the staleFrom_ range all go through it. Only indices below staleFrom_ are noted, since that range already covers everything from staleFrom_ on. When the range is split, only its two endpoints need noting, because the window is just bounds. A line that stays invalid after refresh(i) is noted at the cursor, so it lands in the next refresh's window.

Index shifts need care. In RawInsert, firstStale_ moves down only when it is at or past the insert index. lastStale_ and walkEnd_ move when they are at or past it. The new line itself is noted only if it sits above staleFrom_. RemoveLine shifts lastStale_ and walkEnd_ the same way and clears the window once it becomes empty (firstStale_ > lastStale_). RemoveAll resets lastStale_ to -1. SetValid(true) outside a walk, or at or above the cursor, trims the window when the index equals either edge. For a line past the cursor it leaves the bounds alone, because that line belongs to walkEnd_'s stretch.

If refresh throws, the lines from the current index through walkEnd_ were never confirmed. walkCursor_ is reset first, so they go back into the window through NoteStale at both ends, and then walkEnd_ is reset. The header comments describing firstStale_ as a lower bound also need rewording.

Tests should pin down several cases. Refresh must call back exactly for the stale lines when there are two separated stale lines above a stale tail. The stale lines must still be found after inserting or removing above, inside, and below the window. A line marked stale during the walk, on either side of the cursor, must be refreshed in the right pass. A throwing callback must leave the unvisited stale lines to be picked up by the next refresh. FirstStaleLine must report the smaller of the window start and staleFrom_.